The push source's setFormat accepts any positive frame rate up to 1000, including rates far too slow for the clip's time base to express. Such formats should be refused at once with -1, leaving nothing changed, instead of producing a clip whose timing is wrong.

Today setFormat rejects a frame rate only if it is not finite, is zero or below, or is above 1000. A tiny positive rate such as 1/200000 passes. The AVI writer probably encodes the rate as a time base fraction whose parts are at most 100000 over 1, so one frame per 100000 seconds is the slowest rate it can carry. Anything slower cannot be written faithfully. I want the lower bound to be that limit rather than zero, so the refusal comes early like the other refusals, instead of failing or rounding later in the writer. I'll name the bound on the class as kMinFramesPerSecond and say it in the setFormat doc comment. The bound itself stays allowed, because the comparison is strictly less than.

The existing refusal test already covers 0.0. I'll add a rate of 1.0/200000, which is below the limit, and expect -1 with a note explaining why.